When the async SOAP queue is cancelled, requests that were queued but had not started yet are dropped without any callback. A caller waiting on such a request, for example an upload step, a sign-in, a sign-out or a refresh, then waits for ever. Every request that gets dropped should tell its delegate so the caller can fail the step and move on.

Today cancelAllOperations only calls m_opQueue.clear(). Runnables that have not started yet vanish from the thread pool, and nothing records which request records they carried. The header comment even says that these requests "never call back". Delegates such as the upload steps (create folder, get folder contents) rely on a completion callback to set finished, so a dropped request leaves them hanging. QThreadPool::clear can't report what it removed, and a runnable can start between my snapshot and the clear. I will therefore keep my own list of waiting requests, m_waiting, guarded by a mutex. add appends the request before starting it. When run begins, it first takes the request off that list and returns without doing anything if the request is no longer there.

cancelAllOperations swaps the list out under the lock, then clears the pool, then calls soapAsyncRequestDropped on each dropped request's delegate. The callbacks happen outside the lock, so a delegate that queues a new request cannot deadlock. The race is settled by the list: whichever side removes the entry first owns the request. A request that already started finishes normally and is never reported as dropped. Delegates need the new soapAsyncRequestDropped override, and I should check that every delegate implementation handles it. A test should cancel with requests queued behind a busy pool and check two things: each dropped request gets exactly one dropped callback and no completion, and a request that was already running still completes.